The save dialog's file types stop at the flat formats: SVG, DXF, PDF and PNG. Someone who wants to 3D-print or model the plate has to convert the design elsewhere. The dialog should also offer STL, 3MF and OpenSCAD. As with the flat types, the type chosen in the dialog decides what gets written, not the file name. Each file should be a real file of its kind, so it opens in slicers and in OpenSCAD. Saving the same design twice should produce the same bytes, as the other formats already do.

Today the save-formats test expects the dialog to list exactly four types, kSvg, kDxf, kPdf and kPng, with suffixes "svg", "dxf", "pdf" and "png". SVG stays first and is the design's default filter. savesTheChosenType has a row per type, plus one showing that a PNG filter with a ".svg" name still writes PNG. ExpectSignature switches on ExportFormat and checks each format's frame. For PNG that covers the signature, IHDR, and a width and height of sidePixels read with BigEndianAt.

The application side adds the three solid formats, so ExportFormat gains Stl, ThreeMf and Scad and the dialog offers three more entries. Their labels follow the existing pattern: "STL file(*.stl)", "3MF file(*.3mf)" and "OpenSCAD file(*.scad)". The list order should extend the current one rather than reshuffle it, so SVG stays the default.

I don't want the test to depend on exact geometry, so each new case checks structure, as the flat ones do. For binary STL, the frame is an 80-byte header and a little-endian 32-bit triangle count at offset 80, followed by 50 bytes per triangle. Comparing size minus 84 against 50 times the count checks the whole file's consistency in one step. A truncated or ASCII file fails it. I read the count with qFromLittleEndian, which needs QtEndian. I also require more than 84 bytes, so an empty mesh, which would pass the arithmetic, does not slip through.

A 3MF file is a zip package, so the "PK\x03\x04" local-header magic is enough here. Checking the model XML would mean unzipping it inside the test. For OpenSCAD the meaningful part is the plate itself: the design's points and paths go into a polygon extruded to a thickness. I check for the exact string "linear_extrude(height = 3) polygon(points = points, paths = ". It pins the height of 3 and the points/paths names the writer emits. The test will then need updating if either changes, which I accept because a plate of the wrong thickness should fail.

The 3MF writer needs work as well. lib3mf gives the build, the object and the build item random UUIDs, so two saves of one mesh differ. Other tests, and users, expect identical output for identical input. I set three fixed UUIDs that differ from one another, because the format requires uniqueness within a package. This is the smallest change that keeps the files valid. I should still check that nothing else in the writer, such as timestamps in the zip, varies between saves.

The dialog test should compare the full seven-entry text and suffix lists in order. The data-driven save test gets one row per new type, with a matching name, so each goes through the real dialog, the writer and ExpectSignature. The existing "the type decides, not the name" row already covers filter precedence, so I don't repeat it for the new types.